Reading an oversized or damaged memo value goes wrong today. A block header can claim a length past 2 GB, or a dBASE III file can hold gigabytes with no end mark. In those cases the value is either cut short at 2147483647 bytes without a word, or its claimed size is allocated before a single byte is read. Such a value should fail with the engine's own error, which says that a memo value cannot pass 2147483647 bytes, and it should fail before gigabytes are gathered. Legal values larger than the memory left should end in an insufficient-memory report, not an abort.

Right now StartRead takes the span from LocateMemoValue and clamps its length to INT32_MAX, so a header claiming 0xA0000008 bytes becomes a value of 2147483647 bytes, and no error is raised. ReadBlobStream caps its count at INT32_MAX minus the position. An end-marked value in a 3 GB file with no 0x1A is therefore read up to that cap and then simply ends, truncated and unreported. ReadMemoValueInto is worse for a known length: it resizes the string to the whole claimed length and reads into it in one call, so a false claim costs a 2 GB allocation. For end-marked values it grows 8192 bytes at a time and gathers everything before anything can notice the value is too large.

I treat anything past kMaxMemoValue (INT32_MAX, since positions and lengths are signed 32-bit) as an error with code 1003. The message carries a fixed text, and WriteBlobStream shares that same text. For a claimed length, the check belongs in StartRead right after the span is located, so the report names CreateBlobDescriptor. For an end-marked value the length is unknown until the mark is found. I split the reading loop into a helper that reads pieces as stored, with no reporting and no translation, and stops at the mark, at the file's current end, or at the largest value. Once a read would carry the position past the first MiB, the wrapper first scans the value through in bounded memory with a 32767-byte sink to learn its length. A value that never reaches its mark then fails before a caller has gathered it, and the report names ReadBlobStream.

One edge case needs care. An end-marked value that reaches exactly the largest length is legal only if the next byte is the mark or the end of the file. So at that position I read one byte, set the length if it ends there, and otherwise return 1003. Translation moves out of the loop and runs on whatever was delivered, even when the read failed part way. Whether the value is text is still decided once, from the start of the first delivery, limited to one piece's worth.

SeekBlob's learn_length currently drives ReadBlobStream itself, which runs translation into a throwaway sink, and it relies on try/catch to restore the descriptor. It can use the same length-learning helper instead. On failure it reports with the SeekBlob routine name and leaves the position unchanged, so a seek forward or from the end no longer works against a length that was never learnt.

ReadMemoValueInto should grow its room with the bytes actually read, a MiB ahead at most. Capacity doubles but never exceeds a known length, so a value that learns its length partway does not double past it. A bad_alloc there becomes code 217 after abandoning the descriptor, and the context has to be built before the descriptor is dropped.

The line reader gets its own smaller cap of 16 MiB with code 217, though that lives elsewhere. Tests should use sparse 3 GB files to pin down several cases. A 2.5 GB claim in dBASE IV and in FoxPro fails at CreateBlobDescriptor with the exact message. A dBASE III file with no mark fails at ReadBlobStream. Values of 17 MiB, with a known length and end-marked, still read whole. The line reader refuses each of these.